Starting the player is spread across two places that should not hold it. The program's entry point builds libmpv, the prompter, desktop and power services, the main window, the SIGTERM/SIGINT handling, cover art and the MPRIS service by hand. The main window's constructor then builds the controller, timers, OSD, playlist, captions, capture and the rest. Tests cannot get a complete player without repeating this wiring.

I want one place that builds and runs the whole program, so the window is only a window and tests can build the real player. I also want a few timing marks during startup to show where start-up time goes.

Today `main` does three jobs. It handles the command line and the single-instance check. Then it builds the long-lived objects around the main window. It makes an `MpvBackend` with the hardware-decoding option taken from settings, and bails out with "libmpv could not be started" and exit code 1 if that fails. It creates `QtPrompter`, `DbusDesktopServices` and `DbusPowerControl`, and passes them to `PlayerWindow` as a `Services` bundle along with the command-line paths. It wires `listReceived` to `receiveHandOver` and `exited` to a queued `quit`. It installs a socketpair-based handler so SIGTERM and SIGINT run `exitPlayer`. It sets up cover-art files and the MPRIS player and service, turns off quit-on-last-window-closed, and runs the event loop. After the loop it calls `finishPowerOff`. Meanwhile `PlayerWindow`'s constructor does the other half: timers, the `PlayerController`, the OSD and its placement callback, the playlist host, and probably the captions, capture, bookmarks and control panel it includes.

The problem is that neither piece can be reused. A test that wants a real player has to construct `PlayerWindow` with services. That works, but it leaves out the MPRIS and signal wiring, and it reaches for things like `captionController()` through the window even though they are not window concerns. So I'll move all the building into one `Assembly` that owns these objects in the right order. `PlayerWindow` shrinks to a default constructor plus `attach(controller, backend)` and `setVideoSurface`. `main` keeps only the `QApplication` setup, translations, the C numeric locale for libmpv, settings, startup values and the single-instance role. It then hands off with `Assembly assembly(settings, paths); return assembly.run(instance);`.

I prefer a class over a helper function in `main`. The tests need to hold the assembly and reach into it: `assembly.window()`, `assembly.start()`, `assembly.exitPlayer()` and `assembly.captionController()`. Lifetimes matter too. The backend has to outlive the window and controller, and the prompter is parented to the window. Member order in one class expresses that better than local variables do.

The assembly needs two ways in. Tests pass their own services (settings, backend, fake prompter, fake desktop, a power control that fails on use) plus empty paths. `main` passes only settings and paths, so that path probably builds the real backend and D-Bus services itself.

Several behaviours have to survive the move, and I need to check each one:
- The libmpv failure must still print its message and return 1 from `run`.
- The handover connection needs the `SingleInstance`, which is why `run` takes it.
- `exited` must still quit through a queued connection.
- The termination handler, and its notifier disabling itself before calling exit, moves along with the window it talks to.
- The app must still not quit when the main window hides.
- `finishPowerOff` must still run after `exec` returns, or a scheduled power-off can be lost.

I'll also add `startupMark` calls: one at the very top of `main` before `QApplication` exists, one after the application object, and one after the single-instance decision. Because the first mark runs before Qt is up, the trace must not depend on Qt being initialised.

Other files follow from this. `PlayerWindow.h` drops `Services` and the forward declarations it no longer needs, and the caption screen tests switch to building an `Assembly`. The tests should pin down a few things:
- An assembly built from injected services starts, its video surface renders, and `exitPlayer` in teardown leaves cleanly.
- Caption behaviour is reachable through the assembly exactly as before.
- Ideally, a run that hands over a list or receives SIGTERM ends through the normal Exit path.